The `nodes` command currently only warns when another program, such as the main window or a lighting tool, also listens on UDP port 6454. It says that answers addressed to this machine reach only whichever program bound the port last. So running `nodes` next to the window can either lose node replies or disturb the window's reception. I want `nodes` to run beside any other program on port 6454, still poll every local IPv4 network and list every node that answers, without taking anything from the other program. The help text should say how it works.

Right now runNodes checks artNetPortHeldElsewhere() and prints an error if another program holds port 6454. It then calls listenBesideOthers to start the artnet node and sends the ArtPoll with node.sendPoll(), which goes out from that node's socket on 6454. When the port is shared, which program receives the answers sent to this machine is up to the system, not to us. The warning admits this but does nothing about it. The monitor command now reads ArtTimeCode by packet capture beside other programs, and listeningByCapture(node) probably reports when the node has started in that mode. `nodes` can use the same setup: the capture reads the ArtPollReplies, so `nodes` never needs to be the last to bind 6454.

The remaining question is where the poll is sent from. If it still goes out through the node's socket on 6454, we are still holding the port alongside the other program. So when we are listening by capture, I will open a throwaway QUdpSocket bound to AnyIPv4 on port 0 and send ArtNetPacket::pollPacket() from it. The poll goes to ArtNetPacket::kPort on the broadcast address of each network that InterfaceDiscovery::discover(systemAdapters()) finds. The comment states that this includes the loopback network when there is no other, as the node does. Two entries can share a broadcast address, so I skip any address already sent to, which avoids polling the same network twice. The function returns the total bytes written, counting only positive writes, and returns 0 if the socket cannot bind or nothing was sent. When we are not listening by capture, the existing node.sendPoll() path stays.

The call site keeps its current check: if the bytes polled are 0 or less, it prints "nodes: no local IPv4 network to poll" and fails. The warning about the shared port becomes pointless and goes away. The help description should say that the poll is sent from a port of its own and that answers are read by packet capture, beside any other program on 6454.

A test should run the window with a desk on another host sending unicast timecode to this machine. While monitor and then nodes run, it checks that the window never goes without the desk for longer than a few frames. It also checks, from the nodes JSON output, that the generators still appear in the list. That needs the veth network setup, so the test skips without it.